In the figure window, a left-button press only does something for the editing drag modes. If the press lands near a pane divider, the figure gets flagged and nothing drags. The scroll, rotate, move/copy and zoom modes also do nothing. Users expect to drag dividers, space-drag to scroll orthographic panes, rotate, move or copy, and zoom-click from the mouse, as the drag mode implies.

Right now mouse_down works out the client rect and the pane divider point, and skips a margin where x < 15 or y > client.bottom - 15. If the press is near either divider coordinate, it sets refresh_pending, calls figure->set_modified(false) and returns true. A comment there says the divider tracker comes with the view trackers, so this is a placeholder. After that, pane_drag_mode is range-checked against 0..7, but only modes 0 and 1 lead anywhere (editing_press). Modes 2 to 7 fall through and do nothing.

The trackers now live in view_trackers.h, so I include that header and hand the divider test to hit_divider(x, y, this, figure, tick). I still need to check that it keeps the margin exclusion and the refresh behaviour. The range check becomes a switch: 2 scrolls, 3 rotates, 4 and 5 go to move-or-copy with the mode passed along, 6 and 7 go to zoom-click, and anything else still throws error 414. The header declares a nested scroll_tracker_class for space-drag scrolling. Tests should cover that each mode starts the right tracker, that a press near a divider (outside the margin) starts a divider drag and returns true, and that an out-of-range mode still throws.